In the discover panel, the marks a user drops while working a control (such as pressing the brake) are only drawn on the plots. They should also count as a reference, like an OBD answer. The fields and flags that change at the marks and not elsewhere should then rank first, so Use can write the right CAN id, start bit and length straight into a channel.

Today showMarks only updates the clear button, the plot and the fields view. The reference combo lists only the OBD references of the outcome. So nothing ranks candidates against the moments the user marked, and a one-bit switch like the brake flag cannot be found that way. My plan is to have showMarks call a new rankMarks. It runs MatchMarks over the run's candidates, with the marks and the clock shift. On first use it appends the result to m_references as a new entry and remembers its index in m_marksReference. After that it replaces that entry in place, so adding or clearing marks re-ranks it rather than adding duplicates. The combo is refilled with the current choice kept, and the list is redrawn only when the marks entry is the one showing. When a new outcome arrives, finish has to reset m_marksReference and m_reference, because the old indices named the previous outcome's references.

The test selects the entry whose text starts with "marks " and checks that the top match is Flag0x1A0_0_1. It then checks that Use writes 0x1A0, start bit 0 and length 1 into the channel row.